The OFFSET button's tooltip says the wet offset can be a free 0-5000 ms value or host-synced from 1/64 to 2 bars. Clicking the button does nothing, though, so the user has no way to switch modes or pick a division. Clicking OFFSET should open a menu offering free timing or one of the eight sync divisions, with the current choice ticked.

The editor already reads "wetoffsetsync" and "wetoffsetdivision" in refreshWetOffsetBinding to relabel the button and rebind the knob. Nothing in the UI ever writes those two parameters, and offsetButton has no onClick. I'll put the menu next to the TimingCombo code, since that file already deals with host-timing divisions. It gets two functions. A pure builder takes the raw sync and division values and returns the PopupMenu. A thin show wrapper opens it asynchronously, targeted at the button and parented to the editor, with 34-pixel items like the other pickers. Keeping the builder separate lets a test check it without opening a window.

Item 1 is "Free / 0-5000 ms", and the divisions come after a "HOST SYNC" header as IDs 10 to 17. Sync counts as on when the raw value is above 0.5. The division index is truncated with an int cast, so 7.9 ticks "2 bars". The test should check that exactly one item is ticked in each state and that the names come in order. In the editor, each parameter write gets its own gesture. A SafePointer guards the callback, and a result of 0 (menu dismissed) does nothing.